The function that puts the settings, the shared display font and the background colour back to their start values has a German name, EinstellungenStartwerte. Readers who do not know German cannot find or follow it. It should get a clear English name that says what it does, with every caller updated. The equality check on the settings record should also be brought in line with the project's formatting style.

Today EinstellungenStartwerte reassigns Einstellungen and DisplayFont from default-constructed values, and by its header comment it also resets BackColor. Tests call it in SetUp and TearDown, and in the middle of loops, to get back to a clean state. The name reads as "settings start values" and hides that it is an action. I'm renaming it ResetSettingsToDefaults. The body stays the same. I considered a lighter route, keeping the old name as a forwarding alias, but every caller I know of is in the test suites that change alongside, so a clean rename is simpler. I still need to search the rest of the project for any remaining callers before dropping the old name.

While I'm in the file, the operator== for TEinstellungen gets reformatted. The && moves to the end of each line, and the continuation lines are aligned under the return expression. It still compares the same eleven fields, so its behaviour does not change. It still leaves out nothing new. No new test is needed. The existing test that checks start values after a reset, now under the new name, already covers this.